The record browser has three rough spots. Pressing Enter in the folder tree does not list that folder; it probably acts like the dialog's default button and opens whatever record is selected. There is no way to re-read the tree and the list after files or folders change on disk without leaving and coming back. A record with a long world name widens its summary label, which pushes the panes and possibly the whole window wider.

Wanted: Enter in the tree lists that folder and keeps the browser open, while Enter in the list still opens the record. A refresh, on F5 and on an "Obnovit" button, re-reads the tree and the list and keeps the selection. A long summary value is shortened, shows the full text as a tooltip, and leaves the layout alone.

Today the tree is a TCDirectoryOutline. It lists a folder only on a double click, which calls SetDirectory and then emits OnDblClick. Enter has no handling of its own in the tree. In a QDialog with an "&Otevřít" button, Enter probably reaches the default button, so a user who moves to a folder with the keyboard and presses Enter opens the previously selected record instead of listing that folder. I want Enter in the tree to take the same path as the double click, which I am folding into one listItem slot. Enter in lvMaps must keep opening the record. Handling this in TFExplore::keyPressEvent lets me tell the two apart by which widget has focus, rather than taking the default-button behaviour away from the whole dialog.

There is no refresh at all. The tree learns a folder's subfolders only when that folder is first expanded, and the record list is read once per listing. So a folder created afterwards, or a record added or deleted, stays invisible. I am adding a "Obnovit" button next to the Close and Open buttons, with a tooltip that names F5, and binding F5 to the same slot. Refresh has to re-read the subfolders of the expanded items. New folders should slot in at their sorted place rather than the end, which is why addItem takes an insert index and the outline gets the collation locale. Refresh must also re-list the current folder, keep the selected record selected by identity, and leave the outline's Directory unchanged. If the selected record has disappeared, the summary should clear quietly, without a message box about a missing file.

The long-name problem comes from valueLabel creating plain QLabels placed with Qt::AlignLeft in the info grid. Such a label's size hint is its full text, so the grid column and then the group box grow. Turning on word wrap would only make the pane taller. I prefer a label that elides to whatever width it gets and carries the full text in a tooltip. Since text() still returns the full name, callers and tests can read the real value. For that to work, the value cells must fill the column instead of being left-aligned at their hint width. lbPl_ keeps its left alignment.

There is a side issue in setFolderMemory. Restoring the remembered folder through SetDirectory also changes the process's current directory, and that would break a relative record path given on the command line. I am splitting the outline's moving into SetDirectory, which also enters the folder, and ShowDirectory, which only moves the view. Both go through one moveTo. When the tree has no drive yet, moveTo now builds the tree directly instead of calling SetDrive.

The tests pin these behaviours down. For Enter: list the base folder and select a record, point the tree at a subfolder, and press Return on the tree. The browser must stay visible and list the subfolder's single record, and the main session must not have loaded anything. Then Return on lvMaps after selecting must hide the browser and set dlgOpen.fileName to the subfolder's record path.

For refresh: expand the current tree item while it has no children, then add a record and a folder on disk and press F5 in the list. Both records must appear, the old one must stay selected, the new folder must show as the only child, and Directory must be unchanged. Then delete the selected record and click the button: the list must keep only the new record and lbMN must empty, with no message shown. For elision: use a 44-character world name, note the window, tree and list sizes while a short record is shown, then select the long one. The sizes must be identical, lbMN's text and tooltip must equal the full name, and its right edge must lie within gbInfo's contents rectangle.